An interruptible semaphore wait that a kill hits just as it takes a unit throws the kill and loses the unit: the semaphore is decremented but no caller learns of it. Under a storm of kills and posts, units go missing. Every unit taken must reach the caller, and the kill should come later.

Right now semWaitInterruptible runs sem_wait inside rts::interruptible_call. That helper leaves the safe region through resume_thread, and resume_thread raises any pending asynchronous exception no matter what sem_wait returned. So when a kill arrives after sem_wait has decremented, the exception escapes and the true return is lost. The unit is gone from the semaphore, and the waiter, or the callback of forkWaitOnSemaphoreInterruptible, never records it. interruptible_call cannot tell a successful result from a failed one, so I open the region myself with suspend_thread(true). On success I leave it with abandon_safe_call, which keeps the kill queued for the next safe point, so a masked caller records the unit first. On failure resume_thread raises as before, and after it EINTR still gives false and any other errno still throws.

The comments on abandon_safe_call, semThreadWait, waitOnSemaphore and the forked waiter need to state this rule. The test should be a kill storm. The post lands before the kill, during it from another thread, or after it, and the test checks that posts minus reported acquisitions minus the remaining value is zero. waitUntilBlocked should also accept a thread that has already ended.